The simulated World has turned into one large class where every fault knob and journal hangs directly off it: login-item scripting, pointer input, capture, session. That makes it hard to find what belongs to which area, and the header keeps growing. Split the World into areas, each owning its own state and verbs, reachable from the World by area. The install handle should say what it is. The AppSettings tests, and the other sim-based tests, must then script login-item faults and read the login-item journal through the login-items area, and keep passing unchanged in behaviour.

Today the AppSettings tests drive login items through verbs that sit on the World itself. They script failures with failLoginItemRegister and failLoginItemUnregister, taking an NSError or std::nullopt. They read the journal with loginItemCalls(), a vector of strings such as "register" and "unregister", and check state with loginItemRegistered(). The fixture keeps the result of world.install() in a sim::InstallGuard. Everything these tests touch is therefore a flat member of World.

The World is being reorganised around a kernel with areas. capture(), session(), loginItems() and input() each own their state and verbs in their own directory. The login-item verbs leave World and the install handle becomes sim::Installation. In the other tests, what used to be an uninstall() call on that handle becomes uninstallBackends(). Since the flat names go away, every test that scripts login items has to follow. Here that means the AppSettings tests; the desktop test moves its pointer verbs to input() at the same time.

I could leave forwarding shims on World, such as failLoginItemRegister calling loginItems().failRegister, and avoid touching the tests. I won't. The header comment says the point is that an area owns its verbs and only the not-yet-moved areas keep theirs on World. Shims would keep the flat surface alive and blur which areas have actually moved. The rename is mechanical. failLoginItemRegister becomes loginItems().failRegister, and the unregister knob, calls() and registered() follow the same pattern. Argument types stay the same, NSError or std::nullopt, so no test needs to change its meaning. Some lines with the long NSError literal go over the line length once the prefix grows, so I wrap them.

In the table-driven WritingLaunchAtLoginAppliesIt, each case builds a fresh World and installs it into a local guard. That local is declared with auto, so the renamed handle type needs no edit there. The loop ends with guard.uninstall(). Only a handle in the other tests is now seen calling uninstallBackends(). I still need to check whether uninstall() is still a member of Installation. If it isn't, this call must change too. The fixture member must become sim::Installation explicitly, because it names the type.

Reset's test takes a snapshot of the call count before resetToDefaults. It then compares the tail of calls() with a single "unregister". That only works if calls() still returns something with begin() and end() and size(), as the old loginItemCalls() did. I assume the area keeps the same vector-of-strings shape. The registered() state must also stay true after a failed unregister, as the desktop test asserts, and false after a successful one, as Reset's test asserts. I want the journal to be a copy or a stable reference. Taking it into a const auto local and slicing it must not race with later calls. If calls() now returns a reference under the World's lock, copying it into calls, as the test does, is still fine.

The tests themselves pin down behaviour that must survive the move. A scripted register failure leaves launchAtLogin stored false, keeps the error text, and notifies observers of launchAtLogin and the error. Clearing the knob with std::nullopt lets the next registration succeed and clears the error. A reset issues exactly one "unregister" and leaves nothing registered. After the move, these should pass with no change to their expectations, only to the path through which they reach the simulated login-item service.